When a Lua callback fails in a scripted screen or level, the error report does not say which screen or level it came from or which script file it ran. Script errors should name the kind of owner, its class or level name, and its script file, so failures can be traced.

Today CScriptedGameScreen::Call passes only the Lua object, the set of already-reported missing callbacks, the callback name and its arguments to CallScriptCallback. Nothing tells the error path who owns the script. The level screen and the play field have the same gap: their calls go through CallMethod or CallScriptCallback with no owner.

I'll build the owner text once in the constructor, with ScriptOwnerText("screen", className, scriptFile). I'll keep it in a new mOwnerText member and pass it as the first argument to CallScriptCallback. Building it per call would repeat the same string work on every update. The member is declared before mScript, so the initialiser list follows declaration order. It has to be ready before the constructor body runs the script. CLevelScreen gets the same treatment, CPlayField builds its owner text at its first callback, and the panel's OnSceneStart call is tagged as a screen. A test should make a callback throw and check that the reported error names "screen", the class and the script file.